The Qt shell's message boxes and modal dialogs have no tests for what callers get back. Code ported from the original platform compares these results against that platform's answer codes (OK, Cancel, Yes, No), not Qt's own button values. Pressing Escape should answer like the box's cancel button, and the box's caption should be the one passed in. Running a modal dialog for which no window exists should assert once and come back as a cancel rather than hang or crash. These guarantees need tests so later Qt work cannot quietly break them.

Callers of the message-box provider still test results against platform::kIdOk, kIdCancel, kIdYes and kIdNo. Qt's QMessageBox has its own StandardButton values, and its Escape handling depends on which button it treats as the escape button. So "the box works" is not enough. The guarantee worth pinning is that every button returns the platform code, whatever Qt uses internally. I want a table-driven test inside the existing Shell fixture, using its WhenModal hook to act on the box once it opens. For each case I find the QPushButton whose text matches the localized label ("确定", "取消", "是(&Y)", "否(&N)", probably what the provider sets) and click it, or send Key_Escape. Then I check what platform::QtMessageBoxProvider::Show returns. I also record the window title, so the test confirms the caption "错误" reaches the box.

The edge cases matter most for Escape. On an OK-only box, Escape must still give kIdOk, because there is nothing else to answer. On OK/Cancel and Yes/No/Cancel, Escape must give kIdCancel. I leave Escape on a plain Yes/No box out of the table, because that box has no cancel button and I do not want to pin an answer nobody has agreed on. Matching by label text also catches a provider that stops using the localized strings.

The second test covers platform::QtProviders().dialogs.Run given a ModalDialog whose id (999) has no window. It should return kIdCancel and fire exactly one assert. To count the asserts without aborting, I swap in a handler through platform::SetAssertHandler. That means including "platform/Debug.h". I restore the previous handler right after the call, so the counter's lambda does not outlive the test. The device-pixel-ratio fixes for mouse and popup coordinates elsewhere are separate and are not exercised here.